In the candidate palette preferences pane, the font button does nothing: no font panel opens, so the candidate window's font cannot be changed. The custom colour scheme panel has no way to pick foreground or background colours either. Clicking the font button should open the program's shared font panel, showing the current candidate font. A choice made there should update the preview. Users' own schemes should be recolourable, while built-in schemes keep their colours.

Right now chooseFont is only a TODO stub. changeFont does the real work, but nothing calls it from a panel. It also checks the family with font_exists. I want to validate through platform::gfx::resolve_family instead, so probably any family the font panel can offer resolves the same way the renderer resolves it. Whether the two checks really differ still needs a look. chooseFont should bail out if the view, the parent window, its registry or _candidateFont is missing. Otherwise it gets FontPanel::shared from the window's registry and program, sets a target that forwards to changeFont, and opens the panel showing the current family and size_px.

The panel is shared and outlives the pane, so its target must not call into a dead controller. A std::weak_ptr taken from an alive_ shared_ptr member guards the callback. Any later reopen replaces the target anyway.

The colour wells belong to the same work. viewDidGo must null _foregroundColor and _backgroundColor with the other controls. Tests should check that clicking chooseFont shows the "font-panel" window and that a chosen font reaches the preview. They should also check that sizes above 48 points are not stored and that a nonexistent family changes nothing.